Tests for expression records in the simulation host can only get data into a document by building each record by hand in code. That makes it tedious to set up a realistic case where an expression depends on a text expression definition, a text block, raw text, a staff list and a MIDI expression all at once. It also hides mistakes in how those records point at each other. I want to describe a small score as JSON text (measures, staves and each record type) and load it into the current document. A failed load should report what went wrong.

Right now each expression test builds its own records directly, so no test covers the full path from an expression through its definition to the text, or the staff-list lookup. I want a score reader next to the existing document and expressions support in simhost. It takes a JSON string and a file name and fills the current document. On failure it returns false and writes a message into an error string, so a test can print the message when its assertion fails. I prefer a data description over more hand-written builders because the records refer to each other by number: a definition refers to a text block, the text block to a raw text, and an expression to both a definition and a staff list. Keeping those links written out in one place is much easier to read.

The reader has to handle a few formats. Flags and MIDI status bytes are probably written as hex strings like "0x2000" and "0xb0", while other numbers are plain integers. A staff list carries a kind string such as "otdc". A raw text carries a tag such as "txxp" and keeps its formatting tags, like the ^size(14) prefix. I still need to check how the document stores each record type, so the reader writes records in the form that NCExpressions and NCMidiExpression already read.

The end-to-end test should pin down the whole chain. One expression sits on staff 1 and points at a staff list containing staff 3. A second expression sits on staff 2 with a flags value and no staff list. Loading cell (2, 3) in lower DC mode must give exactly one expression. Its definition must report the description "sforzando" and category 3. Its text must read "sf" once the tags are trimmed. The MIDI controller expression on staff 3 must load as a controller with value 2.